The playback code has several ways out (leaving offline mode, undoing a failed entry, opening a new selection, finishing setup of an offline file, running step commands), and each carries its own hand-written "report the failure and carry on" wrapping. Two of them also repeat, word for word, the sequence that closes the file, marks it as no longer open and gives the window its caption back. These copies can drift apart, and a fix made in one place can be missed in another. I want one shared way of doing each of these things, with no change in behaviour.

Right now `undoEntry` and `closeOfflineFile` each define a local `guarded` lambda that runs a step, catches anything, and passes it to `report(std::current_exception())`. `openSelection`, `playOfflineFile` and `runStoppedCommand` do the same thing with plain try/catch blocks around closing the export file, setting the Back/Start/Stop buttons, and running the step command. So the rule "a failure is reported and the next step still runs" is written six times. On top of that, both `undoEntry` and `closeOfflineFile` contain the same four moves: `reader_.close()`, `open_ = false`, `++fileGeneration_`, and a guarded `setCaption` using `windowTitle` when that hook exists.

Nothing is broken today. The risk is in maintenance. These paths are meant to always complete, and that only holds while every copy stays identical. If someone changes what releasing a file involves, for example another field to reset, they have to remember both places.

I'll make `guarded` a private member taking a `const std::function<void()>&` and declare it in the header, with a comment stating the contract. I considered a template member so the lambdas don't convert to `std::function`, but these are cold paths that run once per mode change or button press, and a plain member keeps the definition in the source file. It also lets `runStoppedCommand` pass its `command` straight through without wrapping it again. The second helper, `releaseFile`, holds the close/flag/generation/caption sequence. Its header comment says it ends any play loop still holding the file. I believe that happens through the `fileGeneration_` bump, though that deserves a quick check against the play loop.

The order of steps has to stay exactly as it is. In `undoEntry`, the release comes after the FileOpen menu is unchecked and before the export file is closed. In `closeOfflineFile`, it comes after `startClock` and before the FileOpen uncheck. Calling `releaseFile` at those same points keeps both sequences as they are. `reader_.close()` and the two field updates were never wrapped in either copy, and they stay unwrapped inside `releaseFile`. Only the caption step is guarded, as before. The guarded regions in `openSelection` and `playOfflineFile` cover the same statements as the old try blocks. In `playOfflineFile`, all three button calls stay in one guarded unit, so a failure on Back still skips Start and Stop, as it does now. `runStoppedCommand` keeps its early return when the file isn't open or is playing.

Apart from the header declarations, nothing else should need to change. It's worth searching the rest of the class for other hand-rolled try/catch-report blocks that could use `guarded`, but I'll only fold in the ones that belong to these paths.

Tests should pin down behaviour rather than structure. With each hook along `closeOfflineFile` and `undoEntry` made to throw in turn, the error should be reported once and every later step should still run. That includes the caption being reset, `open_` ending false and the generation advancing. In the clock-stopped branch of `undoEntry`, OpenTerminal should still be re-enabled after a failing close. A throwing `closeExportFile` in `openSelection` should be reported without stopping the port check. A throwing step command should be reported, and the file should stay open and not playing.